In dark mode, the adaptive icon button recolours its light image with its own fixed translucent white tint. Other screens are being moved to one shared dark-style treatment for icons that are drawn dark. This button should match them so that icons look the same across the app.

Today ZVAdaptiveIconButton::applyImage checks whether a light image is set and whether the trait collection is dark. If both hold, it sets that image tinted with UIColor::white(1, 0.85) for the normal state. Otherwise it sets the light image unchanged. The settings panel and the short-video list's back arrow now pass their icons through zvadaptive::darkStyleIcon, so this button's hand-picked tint is the odd one out. If it keeps its own value, its icons can drift from everything else.

I'll include ZVAdaptiveColor.h and replace the inline withTintColor call with zvadaptive::darkStyleIcon(*m_lightImage). The dark-mode check, the early return, and the light-mode path that passes the image through, including an empty optional, stay as they are. The traitCollectionDidChange path still calls applyImage, so switching styles should keep working. A test should pin down both cases: in dark style the button's normal image equals darkStyleIcon applied to the light image, and in light style it is the untouched image.